Writing a layer or array as an ASCII grid does not always give a file that reads back as written, and it costs a lot of memory on large grids. A value too wide for its format field comes out as asterisks. A value that fills its field exactly runs into its neighbour with no blank between them. With an integer format, the header's NODATA_value can differ from the nodata cells as written. An unknown format letter is written anyway. The writer also allocates a full raster and a fresh output buffer for every file. Every file should read back exactly, and large grids should be writable without that memory.

Today `write_ascii_grid_layer` builds a `std::vector<double>` of `cell_count(h)` entries, all set to nodata. It scatters `layer.Values` into that vector through `irow`/`icol` and then streams it out cell by cell through `append_edit`. So every write holds a second copy of the whole raster. `AsciiOut` also owns its own string and reserves `kFlushSize + 4096` for each file, and that allocation is repeated for every file written. On big grids those two costs dominate, and the reading side is being moved to smaller pieces too. I want the output buffer owned by `GridState`, lent to `AsciiOut` by reference and cleared at the start of each file. I also want the layer's cells produced a row at a time by a small `RasterRows` helper that keeps its row storage in `grids.row_values`. When the cells are not in raster order, it can probably still fall back to a whole raster internally. That path needs a look, because the output must not depend on which one is taken. `GridState` needs the two new members. `write_ascii_grid_header` just passes a local string.

The text itself is the more serious problem, because the files have to be read back. `append_edit` follows Fortran edit rules. A field too narrow for its value becomes asterisks, and a value that fills its width exactly leaves no blank before the next cell, so two numbers merge into one token. I'll add a `append_cell` that takes a `first_in_row` flag. For `f` with a finite value it formats with `std::to_chars` fixed at `d.decimals` and adds the trailing dot when decimals is zero, matching the formatter's text. It right-aligns the result in the field, and when the text reaches or passes the width it puts a single space in front unless the cell is first in its row. For `i` it truncates the value and writes it as an integer, provided it is finite and below `kIntegerReach`. Anything else still goes through `append_edit`. The result is then mended: asterisks become the value in full, and a field that begins non-blank gets a space unless it is first in its row. I prefer widening an overflowing field to keeping asterisks, because asterisks lose the data.

In `write_array`, the integral path with `i` uses `append_int_cell` directly. Cells past `values.size()` used to be `static_cast<T>(nodata)`. Now they go through `append_cell` with the double nodata, the same as everything else.

Nodata needs care with `i`. Cells are truncated, but the header printed the raw nodata, so a non-integer nodata would not match its own cells. The header should use `nodata_as_written(d, nodata)`, which is truncated under `i` and unchanged otherwise.

An unparseable designator (`kind == 0`) is currently written blindly by `write_array`. `cell_designator` will stop with a "format designator … cannot be written" message before `open_file`, so no empty file is left behind. In `write_ascii_grid_layer` the `return false` for letters other than `f` or `i` stays, but the check moves to the first non-blank letter. An `f` or `i` designator that still fails to parse then stops with the message instead of quietly declining.

Tests should pin down several things. A round trip of a layer read back with its nodata must work, in raster order and with `irow`, `icol` and the values reversed, and both orders must produce identical files. Adjacent full-width fields must come out separated. An overflowing value must be written in full. An `i` header nodata must equal its truncated cells. A bad designator must leave no file. Writing two files in a row with the shared buffer must not carry text from the first file into the second.